Adding a reading to the trend plot costs more than it should. Each new reading repaints the whole strip of hold values beside the lanes, even when none of the max/avg/min texts changed. When any text did change, every text in that strip is drawn again, including the lane names. When a hold line moves by a pixel, its rows are sent as many separate small repaints. The plot should do work only in proportion to what actually changed. A plot drawn reading by reading must still look exactly like a freshly laid-out one.

Today, when `readingAdded` sees that `holdPixels()` differ from `holdYs_`, it calls `moveHoldRows`. That function recolours the data image where a hold line left or arrived, and calls `update` once per touched row. After that, the common branch (no scroll) updates one rectangle running from the new column to `width()`, so the hold-text strip is repainted on every reading. Whenever that strip is painted, `holdTexts` compares its strings with `holdKey_`. On any difference it fills the whole image, redraws every lane name and redraws all the max/avg/min lines. The average moves with most readings, so this full text redraw is the usual case.

Three costs stack up here. First, separate row updates plus the column rectangle form a region, and the comment in `readingAdded` already says why that is bad: a region of several rectangles clips each copy span by span across the raster engine's threads. Second, the hold strip gets repainted even when its text is unchanged. Third, text drawing is the expensive part, and it is redone for lines that did not change.

For the rows, I make `moveHoldRows` return their union as a `QRect` in widget coordinates instead of posting updates itself. It returns an empty rect when the colour table changed size and it fell back to `refresh()`. `readingAdded` then ORs that rect into the columns' update it already issues, in both branches. An empty rect unions to the other operand, so nothing changes when no line moved. I could post the rows as a second `update`, but that rebuilds the region the comment warns about. The union may cover a few extra rows, which is cheap by comparison. There is one edge case: after `refresh()` the function used to carry on with incremental drawing. `refresh()` probably sets `dataDirty_`, so I return early when `dataDirty_` is set, because a full redraw is already pending.

For the strip, I need to know before painting whether any text will change. So I split the string building out of `holdTexts` into a const `holdStrings()`. In the no-scroll branch the rectangle reaches `width()` only when `holdStrings()` differs from `holdKey_`. Otherwise it stops at `xOfColumn(newest) + 2`. The scroll branch keeps its unconditional update of the holds column.

Inside `holdTexts`, I keep a full redraw when the image size changed, when `holdStale_` is set, or when the number of texts differs. Only a full redraw fills the background and draws the lane names. Otherwise I remember the previous `holdKey_`. For each line whose text changed, I fill its band (from `y - fm.ascent()`, one `fm.height()` tall, full strip width) with the window colour and draw it again. Unchanged lines are skipped. Lines that now read empty are cleared and left blank. The existing cutoff at the lane bottom plus 2 still applies, so the partial path touches only the lines a full draw would.

The test has to prove that this incremental path gives the same pixels as a clean slate. The existing reading-by-reading test compares against `refresh()`, but that may reuse the cached hold image and hide a wrong partial fill. I change it to compare against `setQuantities(quantities())`, which lays everything out again and draws the axes, hold texts and data afresh. The test still checks that no reading triggered a full redraw, so the early return on `dataDirty_` must not fire in the normal stream. The header needs the new return type of `moveHoldRows`, a comment explaining its result, and a declaration for `holdStrings()`.